The backup command, the export and import commands, and the address list and find commands each carry their own copy of the same logic. That logic covers reading a book the way an open reads it, turning records into JSON, and walking a library list. The copies already differ, and a fix made in one will miss the others. The aim is one shared version of each routine, with user-visible behaviour unchanged: the same errors, the same advice text, and the byte offset still reported by backup.

In this file, Backup depends on ReadForBackup. That function reads the book file and returns nothing when the read fails with kNoBook. Otherwise it decodes the bytes with ReadBookImage. If the image is refused, it throws kDamaged with the first refusal's message, the byte offset, and a hint to use kvidf recover. The transfer file has ReadForExport, which does the same thing but leaves out the offset and ends with "kvidf check tells more". The Entries template is copied word for word in both files, and the list-walking loops are repeated in several places. Nothing about this is wrong today, but the copies will drift apart.

I am moving the reader into the book image code as ReadIntactBook. It takes the advice string and a sayWhere flag that defaults to false, so the one function produces both message shapes. Backup passes true and keeps " at byte N". The advice goes in a kDamagedAdvice constant near the top of each file. Those constants hold the existing hint text, so each command keeps its own suggestion. The message should come out exactly as before, including the "; " that comes before the advice. I considered having one reader that always prints the offset, but that would change what export prints, and I want behaviour to stay as it is. Entries goes into the records header so both callers share it. The list loops go into a lists helper, and each caller's label stays in its error text.

Tests should check that both damaged-book messages are unchanged: backup with the offset and recover advice, export without the offset and with check advice. They should also check that a missing book still returns nothing, so backup reports "no book yet" only when neither book exists, and that every other read failure is still rethrown.